The program has no Setup dialog. A user cannot choose the settings file from inside the program, and cannot reset, restore or copy it. Reset or restore also needs a fresh start that uses the chosen settings. Without this, settings can only be changed outside the program.

Right now StartSettings fills in the caller's TSettingsLocation, calls SetIniPath, and returns true. Nothing keeps that location afterwards. The new Setup dialog is opened from the main window's menu long after StartSettings has run, and it needs the same information: the ini path and the places that were searched, for its file choices and its Reset, Restore and copy buttons. Passing the location down through main and into TMainForm would add plumbing to the constructor. A function-local static in the anonymous namespace, assigned only when StartSettings succeeds, is simpler. A const accessor, StartedSettingsLocation, exposes it to the dialog.

One edge case: if StartSettings fails, or has not been called yet, the accessor returns a default-constructed location. The program stops on failure anyway. A test should check that after a successful StartSettings the accessor equals the out-parameter, and that a failed call leaves it untouched.